The CLI has the same "wait for a transfer, cancel it after a time limit, and report the timeout" loop copied into more than one command. I want one shared version so the timeout behaviour and its message stay identical everywhere.

Today this class method starts a transfer and then builds its own single-shot QTimer. When the timer fires, it sets timedOut and calls transfers_.cancel(). It then spins QCoreApplication::processEvents with WaitForMoreEvents while transfers_.busy() is true. If the limit was hit, it prints "no end of the transfer after N s; cancelled". runReadEvents carries the same block, using transfers and context where this one uses transfers_ and context_. Any fix to one copy would have to be made in both, and they could drift apart.

I am moving the block into a free helper in the cli namespace next to parseNumber. The helper takes the Context, a busy callback, a cancel callback and limitSeconds. Callbacks let each call site keep its own transfers object, whether a member or a local. The helper only waits and reports, so each caller still reads lastCompleted() itself afterwards. The header needs a declaration with a comment, and the source file needs the QCoreApplication and QTimer includes. This call site probably no longer needs them.

A test should check two things. First, a transfer that finishes before the limit prints nothing to err. Second, a stalled one is cancelled once and the exact message appears, after which lastCompleted() is false.